A single huge paragraph, such as one made of millions of short words joined by zero-width spaces, gives one row of the reader that is millions of pixels tall. The item that draws the row asks the scene graph for an image the size of the whole item, and it shapes every word of the layout as soon as the layout is set. Memory then grows with the paragraph and the window stops responding. Memory should follow what the window shows, not the item's height. Text should still appear in the right place at any scroll position, including the top, the middle and the very end.

Today KnuthPlassItem is a QQuickPaintedItem with an Image render target. Qt therefore backs it with an image covering the whole item, and setLayout calls shapeText, which shapes every run of every line up front. For an ordinary paragraph that is fine. A row four million pixels tall means an image of four million rows, plus shaped glyphs for the whole paragraph, before a single frame is drawn. That cost explains both the memory and the stall.

My plan is to make the item a plain QQuickItem with ItemHasContents and to supply my own image node from updatePaintNode. The image will cover only a band around the part of the item the window shows, at most one window's size on each side. I considered keeping QQuickPaintedItem and using its textureSize or contentsBoundingRect. That still ties the texture to the item and gives me no say over when to repaint as the view scrolls, so I'm dropping it.

A view moves the item's parent, not the item, so geometryChange on the item itself won't fire. To handle that I'll connect to the window's afterAnimating signal and check before every frame where the item sits relative to the window. If the shown area has left the painted band, I repaint. followWindow handles the connection. It runs from itemChange when the item changes windows, and from the constructor too, because an item created inside a window has already seen its scene change before my class existed.

Shaping becomes lazy. setLayout only clears m_shapedLines and resets the first shaped index, and shapeLines(area) shapes just the lines that cross the painted band, on the item's thread, before the frame. paint() stays public, but it now draws in item coordinates within the painter's clip. It applies a dy shift so painter coordinates stay small deep in a tall item, where float precision in the painter would otherwise put glyphs in the wrong place. For that reason drawLines has to take dy, so that underline, strike-out and overline follow the shift. The DPI used for shaping is now read once in the constructor. I also want to expose a read-only paintedArea(), so tests and callers can see which part of the item the scene graph last received an image of.

On edge cases, the band must be clipped to the item's bounds at both ends, so the top and the very end each get a valid, non-empty area. When the layout changes, the shaped lines must be dropped and a repaint forced. When no window is present there must be no connection and nothing painted. If the item is moved to another thread, WordShapes must be taken again for that thread, which the existing check handles.

The test builds a ChunkLayout four million pixels tall with three solid lines of "MMM" in yellow, cyan and green, placed near the top, the middle and the end. It scrolls the item to each spot by setting y, as a view would. For each position it waits until paintedArea contains the visible rect and then checks several things. The painted area must be no larger than three windows in each direction. The line in view must appear where it belongs, with many pixels of its colour. Nothing of that colour may appear right of x 200. No other line's colour may appear anywhere. Finally it scrolls back to the top and checks that the image follows. A separate application test loads a two-million-word paragraph and checks that the event loop keeps ticking and that peak memory stays under the bound.